An update is not all or nothing today. Files are written one at a time, so a failure part-way leaves the product half old and half new, and the user is told only that one file failed. The backup copy of a file also follows links and can hang on a FIFO in the product folder. What is wanted: every file is checked and written beside its target before any target is replaced, and a failure puts back what was there. The user should be told whether the product was left as it was, or which files could not be restored and where their copies are.

Right now VUpdater::Install calls DoAction for each file in turn, and each file goes into place on its own. VReplacingFile holds its target and temporary file as wide paths and renames over the target in Commit. Once the third file fails, the first two are already replaced and nothing undoes them. I want a transaction over the install folder. It checks every file first, writes all the new files beside their targets, then renames them in one pass, and rolls back on any failure. Install then reports whatever could not be restored, pointing at the backup folder.

To do that from one open folder descriptor, the file helpers need forms that take a folder descriptor and a name instead of a full path. I'll add a VReplacingFile constructor taking a folder and name. It duplicates the descriptor so the object owns its own copy, and keeps Folder, Name and a narrow Temp name, sharing a private Create with the path constructor. TempPath becomes TempName, the bare name in the folder, because a full path no longer means much once everything is relative to the descriptor. The transaction must also rename the finished files itself, all at the end. So I'll add Release: it hands the finished temporary name to the caller, and the destructor then leaves the file alone. For an unfinished file it returns empty and the object keeps and cleans up the file. InstalledFileMode gets a folder-and-name form. Both forms should read the mode of a regular file only and not follow a link.

Naming temporaries is now done two ways: a path pattern for CreateUniqueFile, and openat-style creation for the folder form. I'd rather not copy the "XXXXXX" logic. CreateUniqueName takes a callback, tries random candidates while the callback returns EEXIST, and refuses a name with '/' with EINVAL. The long-name fallback moves into a shared helper, so both paths shorten names the same way.

CopyFileExclusive opens its source with a plain open, which follows a link and blocks on a FIFO with no writer before fstat can reject it. Its error path is also wrong. When fstat fails, or the source is a FIFO, it returns EISDIR because st_mode is not regular. I'll open through the regular-file helper with O_NOFOLLOW and without blocking. The copying moves into CopyToNewFile(int, target), which the transaction can call with a descriptor it already holds. That form reads with pread from offset 0 so the caller's position does not matter. It returns errno when fstat fails, EISDIR for a folder and EINVAL for anything else that is not a regular file. The source is closed once, by whoever opened it. Mode and last-write time are still copied, and a failed copy still unlinks the target.

Tests should pin down several things. A link as source gives ELOOP. A FIFO with no writer gives EINVAL at once rather than hanging. Neither leaves a copy behind. TempName starts with ".data.bin." and names a file that exists beside the target. The existing check that the old file survives without a commit must still hold. Tests for Release, for CreateUniqueName's '/' rejection, and for the transaction's rollback probably belong alongside, and the callers of TempPath need a look.